The cold-view benchmark reports tile loads that are slower than they would be against a real tile server. Each response seems to stall on loopback, and the timed region can end before the last tiles are actually painted. The measurement should reflect real fetch and draw cost, including the final paint.

The benchmark's local server runs httplib with a 64-thread pool and sleeps latencyMs per tile. httplib leaves Nagle's algorithm on by default. Headers and body go out as separate writes, so the body waits for the client's delayed ACK, which is about 40 ms on Linux loopback. That wait gets added to every tile and hides what the map code itself costs. A production tile server pushes data out right away. So I turn on set_tcp_nodelay(true) on the server rather than batching the response or changing the client. The latency the benchmark injects stays the only intentional delay.

In BM_ColdView, WaitIdle returns when loading is idle. The last tiles handed to the view may still have their repaint queued, though, so one QApplication::processEvents() before PauseTiming puts that drawing inside the measured time.

The tile-format change elsewhere alters draw cost. The benchmark should now capture it end to end, and the hit count should be unaffected.